In the scientific name details window, "Add References" should open the Find Reference search. The user picks references there and they are added to the name's references grid. A reference the name already cites must not be added a second time. New links must save numbered in grid order.

The details editor creates its records, companions and query objects through classes registered in registerClientComponents. The application's reference search, which the editor runs to add references, is not registered there yet. So clicking cmdAddReferences has nothing to create. My fix is to have ReferenceSearch register itself through its own registerClass, called from this function next to the other client registrations, with the header included. That keeps the search's details in its own component instead of a factory lambda here.

One more thing has to change. SqlReferenceLinks::Add builds a new link without a DisplayOrder. Renumbering the grid can only move a link if the value changes, so a new link should start at the end, at m_links.size() + 1. The test should open Find Reference and search everything. It then selects one reference the name already cites and two it does not. After OK, the grid should have grown by exactly two. After saving, no message should show, the stored count should be before + 2, and max(display_order) should equal that count.